Every sample that runs through a built convolution, depthwise convolution, transpose, input convolution, matmul, input-shift or bias-addition op looks up its integer layer parameters (buffer_bits, kernel_stride, kernel_size and the like) by string name in the layer's params. A built layer's params never change, so this repeated keyed lookup is wasted work in the hot per-sample path. I want these ops to pay for the name lookup once and reuse the value afterwards. Results must stay exactly the same, a missing key must still raise the same error, and concurrent inference from several threads must keep working.

Today each kernel closure, such as the ones built by conv2d_kernel, depthwise_conv2d_kernel and transpose_kernel, and the op pushed by set_input_conv2d_operations, reads its parameters on every call with layer.params()->get("buffer_bits"), get("kernel_stride") or get("kernel_size"). The closures already capture a VariableRef for "weights", so variables are resolved through a reference object, while params are still looked up by key each time. Because these closures run once per sample, the repeated lookups add up.

The cause is simply that nothing remembers the answer. My plan is to add a ParamRef next to LayerParams, shaped like VariableRef. It holds the key and, on its first read, remembers both the value and the LayerParams object it came from. A later read of that same object returns the stored int. A read of any other LayerParams looks the key up there. I considered reading the values once when the kernel is built, as set_input_conv2d_operations already does for buffer_bits. I am not doing that because the closures receive the Layer at call time, and I don't want to assume the params they see then are the ones present at build time. Keying the cache on the params' address keeps the call-time semantics and still avoids the lookup in the common case.

Threads are the main edge case. Inference may run from several threads at once on the same closure, so the cache cannot be a plain pointer. I will use an atomic owner pointer read with acquire, plus an atomic claimed flag taken with compare_exchange. Exactly one thread writes value_ and then publishes owner_ with release, so no thread sees the owner before the value. A thread that loses the race just returns the value it looked up itself. A copy must not carry another object's cache, so the copy constructor copies only the key and assignment is deleted. Closures are copied around, so this matters, and a copied op serving a different layer first starts clean. The header comment must state the lifetime rule: a ParamRef must not outlive the first LayerParams it read, because a new object could reuse the same address.

A missing key has to throw the same way as before. Since the first read goes through params.get, the invalid_argument is preserved, and nothing is claimed when the lookup throws.

Beyond this file, the same pattern applies to matmul_kernel's buffer_bits, to set_input_shift_op, which reads kBufferBits, and to set_bias_addition_op. The bias op takes its key as a parameter, so the capture becomes ParamRef(std::move(bits_key)). I need to add <atomic> to the params header and put the in() definition in the params source file. Other ops that call params.get per call probably deserve a look later, but the hot kernels come first.

The test should pin down four things. A read of params lacking the key throws "Key buffer_bits not found". The first object read yields its value, and that value is returned again on later reads of that object. A second, different object returns its own value rather than the cached one. A copy made after the original has cached something starts fresh: its first read may come from the other object, and both objects then read correctly through the copy.